The cutting plan always uses the simple first-fit packing. On a shelf made of 910, 728, 728, 546, 364 and 364 mm pieces from 1820 mm stock, it buys three bars where two would do. It also lays pieces end to end as if the saw took nothing and the stock ends were perfectly square.

The plan window should let the user ask for the fewest bars and enter a saw kerf and an end trim. Unusable entries must be refused visibly. The sheet and the printout should say how the plan was made, and the choices should carry over to the next opening.

Today `MokuwariForm` is built from the document, colour table, prompter, printer setup, a parent and an optional date. `RunCuttingPlanCommand` takes the same pieces plus a refresh callback. Neither has any way to carry plan choices, so the window can only show the default plan. The planner underneath is gaining options for fewest bars, kerf and trim, and the sheet layout can now show sawn gaps and plan notes. The window needs to hand those options through and let the user change them.

I'll give the form a plan-options argument after the printers, defaulting to empty, so a caller can open it already set. In the one existing call that passes a date, that means an explicit `{}` before `nullptr`. The form exposes `options()` alongside `plan()` and `sheet()`, so tests can check what it holds.

The controls are a checkbox named "FewestBars", labelled "本数を最少にする", and two line edits named "Kerf" and "Trim". Both edits start at "0". The object names are what the tests look for.

Clicking the checkbox rebuilds the plan. On the wasteful shelf it should drop from three rows to two, with a total of 796 yen. The sheet should carry the note "本数最少: 通常の取り方より1本・398円少ない　最適（証明済み）". The printout goes through the same path: the PDF should read ７９６, say it is proven optimal, and no longer show first fit's １，１９４.

The edits need care. An entry counts only when it is committed, by Return or by editing finishing. Text that is not a number, a negative value, or a value out of range is refused: "abc", "-1" and "25" are all refused for the kerf. A refused entry keeps the previous value and leaves the plan alone. It marks the field by changing its text colour rather than popping a message. Full-width digits arrive from Japanese input methods, so "７" has to be accepted and written back as "7", and the colour returns to normal. With a 7 mm kerf the two exact-fit bars no longer fit, so the plan goes back to three bars. The second cut then starts at the first cut's length plus 7. I still need to settle the exact upper bound and state it in the code. The tests only pin that 25 is too much and 7 is fine.

The choices should persist. Rather than a global settings store, `RunCuttingPlanCommand` will take a folder path. It reads the options from a plan.sys file there before opening the form and writes them back as they change. Tests can then use a `QTemporaryDir`. The existing command tests gain a temporary folder and the extra argument; the refusal of an empty drawing is unchanged. `ReadPlanOptions` on that folder lets a test check the file between openings. `PlanOptions` needs equality for the comparisons.

The new test opens the form twice. In the first opening it clicks fewest bars and sets the trim to 15. It then checks that the file holds fewest bars, kerf 0 and trim 15. In the second opening it checks that the checkbox is ticked, the trim field reads "15", and the first cut sits at offset 15. I'll write the `{"abc", "-1", "25"}` loop so that each refusal also confirms the plan still has two bars.